When a length or size box holds a negative number, the rejection message in this timber floor form only gives the generic text. It does not say which box is wrong. The message should name the box, as the other element windows should too, so the user can find and fix the entry.

Today ValidaAntesDelRango walks the txtForj, txtPil, TxCota and TxTrAd arrays and reads each box with LeeNumero, hidden boxes included. On the first negative value it returns a Rechazo built from Msg(7), Msg(8) and Msg(9) only. The offending control is in hand, but it is thrown away, so the user is told something is negative without being told where. Other windows append Msg(1870) plus the control's internal NombreCompleto. That is both inconsistent and unfriendly, because it shows an internal name.

Rather than building the Rechazo inline again, I'll call the shared RechazoMedidaNegativa(*c) helper that the sibling windows are moving to. That keeps the wording and the box reference in one place. It probably uses a readable box label and carries the control's full name so the window can point at the box. The loop order and the `< 0` test stay as they are, so which box is reported does not change. A test should type a negative value in, for example, a TxCota box. It should then check that the rejection names that box, and that zero and positive values still pass this check.